The simulator's option struct and the app's startup code do not match the project's formatting style. Trailing comments are padded to a wider column than needed, and long lines and one-line if/else bodies are left unwrapped. Bring the code into line with the formatter so that later diffs stay clean.

In SimOptions, the trailing comments on dialHost, linkPath, exitAfter, logCommands, configDump and configItems are padded out to a common column. That column is wider than the one the formatter would pick, so the comments sit further right than they need to. The struct members themselves are fine. Only the whitespace before each comment is off. I won't hand-tune the spacing. I'll let the formatter set it, which groups consecutive trailing comments and aligns each group to its own longest member. That splits dialHost from the block below it, and I shouldn't try to force them back into one column.

The same pass touches the app's main file. It wraps the nanosecond timestamp expression and the long usage printf string, and it splits the single-line if/else in the press handler onto separate lines. No behaviour changes anywhere. There is nothing to test beyond confirming the build still passes and that running the formatter again leaves the files unchanged.